Two things are missing today. First, picking up a job I saved earlier takes more than it should. I want to choose it by name from a menu in the main window and have everything come back in one click: the size mode, target size, JPEG quality, caption text and its position, and the matching checkboxes. The preview should follow too. The loaded pictures and any captions I typed for them must stay exactly as they are.

Second, there is no "适应框内" (fit inside) size mode. This mode shrinks a picture until its longest side fits a box, and never crops or pads. The command line should accept it as `fit`. A saved job that uses it has to reload correctly.

The size list currently ends at the custom entry, and `customSizeIndex()` is the last valid index. Restoring `iuSize` accepts only values from 0 up to `customSizeIndex()`. A job saved with a mode after custom would therefore have its size silently dropped on load. I am adding fit-inside as the entry right after custom, with a `fitInsideIndex()` helper. The restore bound moves up to that index so a saved fit-inside job comes back. The CLI's `applySizeMode` gets a `fit` name, and that name also goes into the list of valid modes it reports on error.

Loading a whole job differs from restoring one key. `restoreStoredValue` finds a single row and feeds it a scratch settings store that holds only that key. If I looped over a saved file's keys with that function, each row would run in file order and see nothing of the others. That matters because `iuSize` calls `chooseSizeMode` and then `pickFrameForFitMode`, which probably adjust fields that later keys such as the targets override. So I am adding `restoreStoredValues`. It writes all the given keys into one scratch store and then walks `restoreRows()` in its own order, running only the rows whose keys were given. `restoreStoredValue` becomes a thin wrapper over it, and `isStoredKey` lets callers filter out unknown keys first. Compared with reading a job file through the full `restoreJobSettings`, this keeps rows that were not saved, and state the job file never held, untouched.

On the window side, loading must change only the job and the controls bound to it. The size combo, the text checkbox and the preview all follow, while the file list and per-picture captions stay as they are. The saved-jobs menu is probably filled when it is about to show, so the test emits `aboutToShow` before looking for the entry.

The test saves a job with fit-inside at 80×80, quality 61, a caption text at top-left and the text mark on. It answers the name prompt and declines to include the output folder, then checks that the preset file exists. Next it scrambles those fields and sets a per-picture caption. After triggering the menu entry, it pins the job and combo index to `fitInsideIndex()`, the restored quality, text and position, the checked `chkInfoTxt`, unchanged paths and caption, and a preview of 80×40 for a 200×100 picture. It also asserts that the last size entry reads "适应框内".